A table sort that is killed after it has committed leaves its completion to the next opening of the table. Nothing yet shows that this completion survives its own crash or a failing disk. Nothing shows either that a staged copy, left by a sort killed before its commit, stays out of the way of the next sort. I want the kill-recovery tests to cover these cases. Whatever the kill or the failed call, the table should reopen whole, in the sorted result, with sound files and no leftovers. This is what makes a committed sort actually durable.

Today `SortKillRuns` copies a base table, arms one fault plan per run in a child process and sorts by Qty descending with default options. It then checks that a fresh opener finds every record exactly once, in the old order or the new. It counts writes, syncs and size changes from one sort that no fault reaches and requires both outcomes to occur. It never looks at what a sort killed before its commit leaves on disk. It never stops a sort between its commit and its completion, so the path where the next opening finishes the job goes untested.

I'll give `SortKillRuns` an `at_opening` flag and keep the existing test calling it with the default. In the new mode the sort uses DISTINCT on Name, descending, through `TSortOptions::Distinct`. The comment I'm adding says this drops the records with notes, so completing the sort has real work to do beyond reordering. Because of that, the check that the sorted multiset equals the original applies only outside this mode.

To reach the committed-but-unfinished state I need a child that sorts and dies at exactly the right step. That is what `SetRestructureStepHook` is for, so I'm including its header and `<csignal>`. The hook raises SIGKILL at the "sort journal" step. A `committed(name)` helper copies the base, runs that child, and expects `Wait()` to return -1 and the `.RJN` journal to exist. Since this helper and the run loop both need `folder` and `work`, I'm lifting them out of the loop. I count calls from one completing opening under an effectively unreachable fault, the same way the sort's calls are counted.

In each run of the new mode the child arms the plan before `OpenCursor` and returns right after it. The cursor isn't exclusive there, which also shows that an ordinary opening does the completion. Once the commit has happened, only the new order is acceptable. So `old_order > 0` is required only outside this mode, and `new_order > 0` is required in both.

I'll also cover a failing disk, which a kill plan doesn't reach. For each call kind and each nth up to the counted total, spaced by the existing `step`, I inject EIO into an in-process opening of a freshly committed table. An `EKELPAREngineError` counts as a refusal. A plain reopen must then yield the sorted records with none lost, sound files, and neither `.RJN` nor `.NDT` left behind. I'll require at least one refusal so the loop can't pass without ever hitting an error. Catching a failure on that reopen makes it an explicit test failure with the error code and text, rather than aborting the whole sweep.

For the pre-commit side, a run in the normal mode that ends in the old order but still has a `.NDT` beside it counts as stale. I sort that table again through an exclusive cursor. The second sort must succeed, produce exactly the sorted result, and leave no `.NDT`. I'll also require `stale > 0`, so the sweep really does produce leftover staged files and exercises this path. Separately, the named-table SQL test should check that SELECT INTO leaves no unaccounted data-file tail and no `.NDT` or `.RJN`. The cursor sort suite gains a 32000-record case, so a sort spans several run files and copy pieces.